Saving a cell edit into a Jet 4 database fails as soon as the changed row no longer fits its data page. Long memo values fail the same way, and so does saving through a path that is a symbolic link. These are ordinary edits, and users should be able to make them. The saved rows must still read back correctly, including wherever they end up.

Today saveCellChanges returns nothing. It throws when a changed row outgrows its page, and the header comment lists that among the refusal reasons. It writes through a temporary copy in the same folder and keeps <name>.bak. The header does not say what happens with a symlinked path. I want memo values that are too long for the row to go to LVAL pages. A row that still does not fit should move to another page of its table and leave an overflow pointer in its old slot, the way Access reads it. A symlinked path should save the file it points to, and anything that is not a regular file should be refused.

Once a row moves, its RowLocation changes, so callers that key rows by location go stale. The function therefore has to report each move as a RowMove holding the table, from and to. The tool database updater needs to pass those moves to applyToSaved. The tests need to find each row at its place after the moves, rather than asserting that the locations are unchanged. They should also check that every overflow pointer reaches exactly one moved row, and that this row carries the deleted bit alone.